Each bank export writer in the bank module carries its own private copies of the same small pieces: the cents amount format, blank padding, the "text or blanks" date fallback, the 20-digit account check, IBAN dash-and-space stripping, the clock fallback, the "copy to diskette?" prompt and the missing-data warning title. The Piraeus and Eurobank writers are two of these. The copies can drift apart, and a fix to one does not reach the others. I want all writers to use one shared version of each, while every file they produce, and every message they show, stays exactly the same.

Right now the Piraeus and Eurobank writers keep their own helpers in an anonymous namespace. There is a local kCentsFormat string "#,###,##0.00" and a Spaces(count) function. CleanedIban27 removes dashes and blanks itself. The Eurobank FillHeader falls back from inputs_.clock to QDateTime::currentDateTime() inline. FillDetail walks the account character by character to check for digits. Complete spells out the diskette question in full. The Piraeus FillHeader hardcodes the missing-data title with a lowercase "αρχείου". The Alpha and Geniki writers have the same kinds of helpers under other names (kAmountFormat, Blanks, Filled, DateOr, Today, kLowerFirstLine), so the duplication runs across the whole module.

My plan is to move these pieces into the shared bank writer code next to MissingDataTitle and CompletionText. That means free functions CentsFormat, CopyToDiskQuestion, Blanks(count, fill), TextOrBlanks, IsAccount and WithoutDashesAndBlanks, plus a BankTextWriter::Now() member. Now() belongs on the writer, not in a free function, because it needs inputs_.clock, and Geniki can take .date() from it where it used Today before. An alternative would be to keep each file's helpers and only make their names match. That still leaves several copies to keep in step, which is the whole complaint, so I'm not doing it.

The missing-data title needs care. The shared MissingDataTitle() returns "Αρχείου" with a capital letter, but Piraeus and Geniki show "αρχείου" in lowercase. Keeping one lowercase constant and one capitalised function would bring the duplication back. Instead I'm giving the function a bool capitalFile, and Piraeus and Geniki pass false. Every existing caller of the no-argument form then has to pass true, and the header declaration has to change to match. I still need to go through the other writers and find those calls. The same header has to declare Blanks with a default fill of ' ', because most calls pass only a count.

For IsAccount, the Eurobank check today is: the account is non-empty, every character is a digit, and the size is 20. The shared version returns false when the size is not the given length, and otherwise requires every character to be a digit. A length of 20 already rules out an empty string, so both reject the same inputs. TextOrBlanks(date, 6) and TextOrBlanks(date, 8) do what the inline ternaries with Spaces did. WithoutDashesAndBlanks removes the same two characters CleanedIban27 removed, and the 27-length check stays in CleanedIban27. Some concatenations get rewrapped, but the order of the pieces stays the same.

While I'm in the shared file I'll also replace the batched PayId UPDATE in MarkAndCount with a call to filetools::MarkPaysSent. I still need to confirm that it marks PayIsSendToBNK the same way and handles large id lists as well as the 500-per-statement loop did.

Tests should check that the output is byte-for-byte what it was before. That means the Piraeus M and D lines and the Eurobank H and D lines, each built from a fixed injected clock and known amounts, with the same total lengths and blank runs. Both should also be checked with an empty pay date, so the blank fallback widths are covered. For Eurobank, accounts of 19 and 21 digits and a 20-character account containing a letter must still be refused. The Piraeus refusal must still carry the lowercase title, and callers that pass true must still get the capitalised one. Finally, the Eurobank header date has to come from the injected clock when one is supplied.